The damage tests for Matroska and transport-stream input check that the index's PLAYBACK line matches the picture count. They never check how many frames the Avisynth source actually serves. A mismatch between the index and what a script sees would go unnoticed. The tests should cover it.

Today the intact-file half of SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate checks two things: the slot marks are all '.' with no LOST line, and PLAYBACK equals plays. The damaged half checks the marks against a bound and bounds PLAYBACK by plays. Both checks read the .kwi text, not the frame count a script gets from KWSource. That count is the number users depend on, and a drift between it and the index would slip through. I want to open the index through KWSource and compare. On the intact file the count should equal plays. On the damaged index it should be no more than the intact count.

KWSourceFrames probably returns a negative value when the plugin can't be loaded, for example on a build without Avisynth, so the exact check runs only when served is non-negative. That guard doesn't cover the damaged-case check. Before relying on the bound holding when served is negative, I need to look at how KWSourceFrames behaves there. The TS test has the same structure, so it gets the same two assertions.